When a workfile's path is very long, its status bar panel widens the main window to fit the whole path. The window should keep its minimum width. The path should be shortened in its middle, so its start and file name stay visible, and screen readers should still get the full path.

Today StatusBarView::SetPanelText puts the one-line text straight into the panel label with setText, and it sets the accessible name to the same text. The label keeps its default size policy, so its size hint grows with a long path. That probably pushes the status bar's minimum width and then the window's minimumSizeHint. I can't just crop the text, because the start of the path and the file name are the parts people need. So the workfile panel (index 1) gets an Ignored horizontal size policy and stops asking for room. The full text is kept in a member, and the label shows fontMetrics().elidedText with ElideMiddle, sized to its contentsRect.

Setting the text once is not enough, because the room available changes. An event filter on the panel elides again on Resize and on FontChange. Before the layout runs, the width can be tiny and give a poor elision. That is acceptable because the Resize event fixes it. The other panels keep plain setText, and the accessible name still gets the unshortened one-line text. The test should pin down four things: the window's minimumSizeHint width stays the same after a 300-character directory name, the shown text is shorter than the path, it starts with the home prefix and ends with the file name, and accessibleName equals the full path.